The block device interface and the code around it still use PascalCase and camelCase for methods and members: ReadBlock, WriteBlock, BlockCount, CheckRequest, and fields like writesLeft. Elsewhere the project uses snake_case, as in is_error, in8 and in16_block. This mix makes the code harder to read and grep. The whole interface should move to snake_case. That covers the abstract device, the ATA driver, the filesystem and timestamp helpers, and the in-memory test disk with its fault-injection knobs. Behaviour must stay the same, and the tests must keep building and passing.

The test disk subclasses BlockDevice and overrides ReadBlock, WriteBlock and BlockCount, calling the protected CheckRequest before each transfer. It also exposes three fault knobs. writesLeft is a count of writes allowed, with -1 meaning unlimited. sectorsLeft is the number of sectors that land before the power fails, with -1 meaning it never does. badBlock is a block that makes any read touching it fail. When BlockDevice's virtuals are renamed to read_block, write_block and block_count, and CheckRequest becomes check_request, this class stops compiling. Because of the override keyword, the compiler reports the mismatch instead of letting a shadowing method through. That's why I rename here too, and not just in the header.

I'm making it a pure rename: the logic stays exactly as it is. The partial-write arithmetic still clamps landed to the remaining sectors when sectors_left is non-negative and below count. It still copies only landed blocks and returns "ATA Error" when fewer than count land. The read path still fails when bad_block lies in [first, first + count). The -1 sentinels and ~0ull keep their meaning. The knobs are public and tests set them directly, so every test that writes disk.writesLeft, sectorsLeft or badBlock needs the same edit. Those tests probably live beside the filesystem tests already being renamed. The helper block(n) and the counters reads and writes are already lower case and stay as they are.

Other overrides of the interface need a look too, such as Partition and the ATA driver, along with callers of AsPartition. No new test is needed. The existing suite, including the power-failure and bad-block cases, should pass unchanged, and that shows nothing but the names moved.